There is no way to set a data allowance for a device, or for all devices together, and be warned before going over it. Users on metered connections want to enter a monthly allowance and a billing day, see how much is left, and get alerts as they near the limit. The editor for this has to take clicks, typing and keys like the other dialogs do.

Right now the input handlers in this file know the Settings, Confirm, Crash, Languages and Snap modals. In mouse_down, a left click on an overlay hit goes to over_click. A click outside any hit while Settings or Snap is open just sets m_modal back to None. Keys go through focused_field and then the shortcuts, and text_input only writes into the focused TextField. The new plan editor modal keeps its own allowance field, m_plan_field, along with the chosen device and billing day. So the handlers need to send its input to it. Otherwise typed text would land in whatever field is focused underneath, and keys would fire page shortcuts.

When m_modal is Plan, overlay hits go to plan_click rather than over_click, and a click on empty space calls close_plan_editor rather than setting m_modal to None. That way the editor can reset its own state. I also route "plan:" hits from the statistics page to plan_click, so the plan section can open the editor. plan_key returns a bool, and when it returns false the existing key handling still runs, so keys the editor doesn't use keep working. Text input goes entirely to plan_text while the editor is open. The header, painting and settings storage are changing alongside this. Tests should check that typing with the editor open changes only the allowance, that clicking outside closes it, and that a shortcut key still works when plan_key passes it on.